The settings window test only checks that each control matches the option table the window is built from. If a caption, hint or first-start value is wrong in that table, the test still passes. The test should state the user-visible text itself: every control's caption, tooltip and initial checked state, which controls are hidden, the title of each group frame, and the tab names and their order. The preferences tests should also reach commands the way a user does, with a key press or a toolbar click, rather than triggering actions directly.

Today ControlsComeFromTheOptionTable loops over Options() and compares each control's text, tooltip, hidden flag and checked state against the OptionInfo entry for that control. The window is presumably populated from that same table, so the comparison is circular. It catches a control that was never created, but a typo in a caption, a wrong hint, or a wrong defaultValue passes unchanged. The test even repeats the "\r\n" to "\n" conversion of the hint, so it mirrors the production logic instead of checking its result. Only three frame titles are checked, and the tabs are never checked.

I will replace the loop with a literal table in the test. Each row gives the control name, the exact caption, the exact tooltip and whether it is checked at a first start. Writing the expected strings out is the point: this file becomes the readable specification of what the user sees. A few details need care. The chkPaletteSeparate hint is the empty string, which matches what the old code produced for a missing hint. "Enable Drag && Drop" keeps the doubled ampersand that Qt uses to escape its mnemonic marker. The multi-line tooltips, including the compression scheme, are written with "\n", which is what the control should hold after conversion.

Hidden state gets separate assertions instead of a column, because only a few controls matter. chkPaletteSeparate and chkPaletteInclude must be hidden, and chkStayOnTop must be visible. I will also check the group-box title for one control in every frame, keeping the leading and trailing spaces. I will pin the btnSettings caption and read the tab texts from pagPreferences, so that the order Color, Monochrome, Palette, Common, System is fixed. The test is renamed to say what it now covers: captions, hints and first-start values.

In PreferencesCommandTest, the test currently triggers mnuConvert and mnuPreferences directly. That skips the shortcut and toolbar wiring a user depends on. I will press F5, which is probably bound to Convert, and check that output appears. I will open preferences by clicking btnPreferences. Triggering the action directly would also pass if that wiring were broken, so going through the real input path is the stronger check.

The dialog interaction used QTimer::singleShot(0) and relied on the zero timer firing once the modal dialog's event loop is running. That only works by accident of ordering. I will switch to WhenShown on frmSettings so the clicks wait until the dialog is actually visible. Other preferences and resize tests follow the same pattern, and I should check that the fixture helper behaves the same for every dialog it is given.

The new test should fail on any change to a caption, tooltip, default, hidden flag, frame title or tab order. The command test should show three things. Output survives when only chkIncludeInfo changes. Output is emptied when a new output format is chosen. Both happen through the toolbar and keyboard paths. One risk is that ASSERT_NE on a missing control ends the whole test early, skipping the checks after the loop. That is acceptable, since a missing control is the most basic failure. The control name is streamed into each message so the failing row is easy to find.